If the integration-test dialog is killed by a terminating signal while a test run is in progress, the controller is left in its test modes. Only Escape puts the modes back today. A terminating signal during the run should end it the way Escape does, restoring the modes and closing the dialog. It should then exit without offering the clipboard report.

In K2IntegTests::exec the step timer starts and QDialog::exec runs. Only after it returns do stopCollecting and restoreTestMode run. The Escape branch of keyPressEvent does the same steps inline before reject. A terminating signal never reaches either path, so the modes stay switched. I'm moving the Escape body into a private cancelRun so the key handler and the signal share one path: stop the timer, stop collecting, restore the modes, reject. The other procedure dialogs are getting the same scoped signal guard. I arm it just before stepTimer starts and end it right after restoreTestMode. That is exactly the window in which the modes can be switched.

I end the guard before the report check rather than at scope exit. That way a signal while the clipboard offer is open is not caught by this guard. Since cancelRun rejects, state_ is probably not MtDone or KlvDone afterwards, so the report is not offered. That is worth confirming. restoreTestMode may run twice, once in cancelRun and once after exec returns, so it needs to be harmless on a repeat. A test should send a terminating signal mid-run and check that the modes are restored and no report is offered. It should also check that Escape behaves as before.